Several test files for paraindent do not match the project's clang-format style. They have lines over the column limit, table entries packed differently from the formatter's layout, and adjacent string literals kept on one line where the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on them. The test sources should be brought exactly into the formatter's layout. No test should change in what it feeds in, what it expects, or how many cases it covers.

The paraindent tests are laid out by hand. Entries in the case tables such as WholeFiles, MarksAloneAndTheEndsOfUtf16Text and WarningsAndRefusals put the input, arguments, exit status, expected output and message on whatever lines seemed natural. Many run past the column limit the rest of the code keeps, which looks like 100. The same habit shows in the encoding-chooser tests, the command-line tests and the line-reader tests. Choose has a long parameter list, Utf8Text and the other sample texts are initialized from continued string literals, and a one-line loop in Swapped runs long. So the need is not a bug. The files are out of step with the formatter, and that makes every later edit noisy.

I mean to run clang-format with the project's own configuration over each of these test files and take its output as it stands. I will not hand-tune the layout. I could fix only the overlong lines by hand, but then the next person to run the formatter would still see changes. The point is that formatting these files afterward is a no-op. For the same reason I accept layouts that look a little odd. The formatter bin-packs the EachEncodingNotepadSavesIn cases two to a line. It also breaks the WarningsAndRefusals entries one field per line once an entry no longer fits. Struct initializers with a trailing comma and long elements get that treatment, and arguing with the tool would defeat the purpose.

The one real hazard is the string literals. Many test strings are split as "\xEF\xBB\xBF" "a\n" or "\x81\x75" "c\r" on purpose. A hex escape in C++ swallows any hex digits after it, so a following 'a', 'b' or 'c' must sit in a separate literal. The formatter moves each adjacent literal onto its own line but keeps them as separate literals, so the compiler still concatenates them into the same bytes. I must not "tidy" these by joining them into one literal. In the std::string(..., n) calls that embed NULs, the length argument has to stay attached to the right constructor. The formatter only moves it to its own line.

Some expressions get re-indented in ways that look like a change in grouping but are not one. Examples are IndentBytes + "a\r\n" + IndentBytes + ... broken across lines, the NoJapanese + ... message with its continuation string, and the usage-line concatenation in the command-line tests. Operator precedence is untouched, so each one still builds the same std::string. Comments such as "the mark says UTF-8" and "named: read as told" stay on the entries they annotate.

Nothing outside the tests needs to change. The formatter configuration is what drives the result, so I will use the project's existing one rather than adjust it. I will check that the other test files with the same hand layout come along in the same pass, so the tree ends up consistent and not half converted.

To verify, I will build and run the whole test suite. Every case should still pass with the same count, because the tables hold the same entries in the same order. Then I will run clang-format in check mode over the touched files and expect no further edits. I will also read the split hex-escape literals once more. Those are the places where a careless manual touch-up could silently change a byte, and a passing test would then only prove the new expectation matches the new input.